TemplateExporter::Convert still takes a layout code for each picture and an opacity percentage. Yet the only combination it actually converts is bottom-up 32-bit to bottom-up 32-bit at an opacity of 100. Every other value just makes it write nothing. So each caller, the unit tests and the fuzzer have to pass the same constants. The fuzzer also spends effort on hostile layout and opacity values that can only end in a refusal. I want Convert to take only what varies: pictures, sizes, rectangles, key colour and keyed. The tests should follow, with no loss of coverage of real behaviour.

Today Convert receives srcLayout, dstLayout and opacity next to the pictures and rectangles. Before it does any work, the implementation looks the two codes up in a table of eight layouts, 2, 3 or 4 bytes per pixel, top-down or bottom-up. A function-pointer pair VerticalPass/HorizontalPass shows there was room for several kernels, but the header itself says 5 -> 5 is the only pair with kernels. The refusal cases in this test file confirm it: a code of 7, a mismatched pair, unknown codes, or opacity 99 all produce an untouched destination. So the parameters carry no information. A caller either passes kLayoutBottomUp32 twice and 100, or gets nothing.

ScaleEntry has the same leftover generality. Its weight is an int16_t[4], one copy per byte lane, and a static_assert pins the entry to 16 bytes "for the packed passes". The scalar HorizontalPass32 only ever reads weight[0]. The table test here loops over four lanes and compares each against expected weight[0]. I'll make weight a single int32_t, drop the static_assert, and write the table expectations as plain scalars, {0, 4, 2048} instead of {0, 4, {2048}}. The partial-table consistency check then compares weight directly.

I prefer removing the parameters to keeping them with a default value. With defaults, the refusal path for bad codes stays alive for a caller to hit by accident, and the fuzzer keeps a branch whose only outcome is "writes nothing". The layout fact belongs in the contract instead. The Convert comment will say both pictures are laid out as an ImageBuffer is: four bytes per pixel, bottom-up, no padding. The Describe/kLayouts machinery collapses to the one 32-bit bottom-up case, and the passes become plain VerticalPass/HorizontalPass writing uint32_t directly. The byte-count limit that Describe enforced still has to hold, because SourceBeyond2GiB and the two overflow cases must keep refusing. I need to check that the replacement keeps those size checks intact.

In this file, kLayout goes away. The Resample helper and the null-pointer calls switch to the shorter signature: src, width, height, srcRect, dst, width, height, dstRect, key colour, keyed. RefusalCase loses srcLayout, dstLayout and opacity. The cases OtherPair, OtherSource, OtherDestination, UnknownCodes and Opacity99 disappear because they no longer describe anything reachable. The remaining nine cases keep the same geometry: empty and outside source rects, inverted destination rect, negative width, zero height, INT_MIN left edge, a source beyond 2 GiB, and INT_MAX overflows for each side. They still assert an unchanged destination and intact guards.

Other places move with this. The fuzzer's Call struct drops its layout and opacity fields and their hostile generation. Its "copies" predicate then reduces to equal positive sizes with the source rect inside the picture, and its header comment stops mentioning layout codes. Any production caller of Convert, probably the Save path, needs its arguments trimmed, and I should search the project for kLayoutBottomUp32 to catch stragglers.

The tests should keep pinning what is real. The scale tables give the exact advances and single weights for equal, halving, 3->2, 2->4, partial and 1->3 spans, including the negative bottom-up row stride of -40. Partial tables must agree with full ones entry by entry. Every remaining invalid geometry must write nothing and leave the guards intact. The overlong-span check at kMaxSourceSpan + 1 stays as it is, with one pixel less still addressable.